The two platform versions of the temporary-file code each build their own temporary names. Each draws its own random part and spells the ".partial" ending separately, so the names could drift apart. The cleanup of abandoned files relies on matching those names. I want one shared definition of the name and its ending.

This file holds only temporaryNamePrefix, which hashes the target name into ".fenmarq-" plus twelve hex digits and a dash. The POSIX side seeds an mt19937_64 from random_device, formats eight hex digits and appends its own kSuffix. The Windows side does the same with ".partial" written into its format string and again into its search pattern. I am adding a shared function that takes the name and returns the prefix, eight hex digits from random_device, and the suffix, now a header constant. Both makeTemporaryFile loops will use it, and both removeAbandoned matchers will use the suffix constant, instead of their copies.

Each call makes a fresh random_device. This avoids passing a generator through the interface, and the cost is small at most 16 attempts per file. One edge is worth checking: where random_device is deterministic, fresh objects could repeat a value, so every retry would collide. The %08x of an unsigned fits the 16-byte buffer. A test should pin down the shape: the name starts with temporaryNamePrefix(name), ends with kTemporaryNameSuffix, and has exactly eight hex digits between them. Two calls should normally differ.